The child-process pipe test writes a payload larger than a pipe can hold before anything reads the child's stdout. The child's output pipe fills, cat stops reading, and the write stalls, so the test can hang. It should pass reliably without depending on pipe buffer sizes.

The test starts a shell that runs cat, then writes "hello\n" and a 200000-byte string to the child's stdin before it starts the reader thread that drains stdout. cat echoes input to stdout as it reads. The comment says the string is "more than a pipe holds". So once the stdout pipe is full, cat blocks writing, stops consuming stdin, and our write blocks too. Nothing ever starts draining, and the test deadlocks. Whether it hangs depends on the platform's pipe capacity. That is what makes it fragile.

The fix is ordering. I start the reader thread running drain on OutputStream::Stdout before either write, so stdout is consumed while the writes happen. I could shrink the payload instead, but then the test would no longer check that large writes get through. The rest stays as is: the double closeStdin, the join, and the checks on output, stderr and exit code 3. The test still pins that all 200006 bytes round-trip and that write returns false, meaning no error.